When another program saves the board that is open in the editor, the save still just writes over it, and the user cannot tell that the files changed. The status bar should show that the board was changed elsewhere. On save, the user should get a confirmation box with three buttons, 読み直す (read the board again), 別名で保存 (save under another name) and 上書き (overwrite), plus a way to cancel. Each button should do what it says. The automated tests must be able to answer this box and check what it asked.

Today the UI host interface offers message boxes, a yes/no question, text input, file dialogs, a colour chooser and a selection list. None of these can put several labelled buttons in one question box. The save path needs three choices and a cancel, so a yes/no box cannot express it. The selection dialog is a list chooser that can show pictures, and a save-conflict question reads wrongly in it. So I'm adding a virtual choice method to TUiHost. It takes a caption, a text and a vector of choice labels, and returns the chosen index as an optional, with nullopt meaning cancelled. The base version returns nullopt, the same way ChooseColor and the file dialogs already cancel on a host that has none.

I also need a free AskChoice next to AskYesNo and ShowPlainMsg, so the board code can call it without knowing which host is active. It should follow the existing pattern. When a TQuietBoxes sink is active, it sends "caption: text" to the sink and returns nullopt, so quiet runs never block and treat the question as cancelled. Otherwise it forwards to gHost. The comment should say the first choice is the default button and that a cancel button is always there.

For tests, TScriptedHost gets a ChoiceAnswers deque of optional indices, like YesNoAnswers and ColorAnswers. It records an event of kind "choice" and pulls the answer through the same Next helper, with an empty optional as the fallback when no answer is queued. The event's Text holds the question followed by each choice after a "|". That lets a test check the exact labels and their order in one string, the same way SelectAnswers joins items. The Kind comment in TEvent needs "choice" added, and the new deque needs a comment saying what goes into Text.

The main-window save test should pin down several things. Changing the board on disk makes the status-bar indicator visible. Saving then records one "choice" event with caption 確認, whose text starts with the changed-elsewhere message and ends in "|読み直す|別名で保存|上書き". Answer 2 overwrites the file and hides the indicator. Answer 0 reloads the board and leaves it unmodified. Answer 1 asks for a new name and saves the board there, leaving the other program's file alone.